The codebase still uses Delphi-style class and member names such as TfrmMain, TFieldDialog, TFormType, TSaveLoadLogic and the German-prefixed document fields like edtEMail. These are hard to read for anyone new to the project. Rename them to plain descriptive names throughout, including in the tests, so everything still builds and behaves as before.

The main window class is being renamed from TfrmMain to MainWindow, alongside other renames such as FieldDialog, AboutDialog and FieldKind, and document members like recipient and subject. This open-at-startup test refers to the window type in two places. ListedFieldNames takes a const TfrmMain& and reads the "itemList" tree widget through findChild. StartWith returns a std::unique_ptr<TfrmMain>. Once the header declares MainWindow, the old name no longer exists, so the test stops compiling until both signatures use the new name.

Only the type changes here. Object names such as "itemList", and command-line arguments like "--app-folder" and "--data-folder", stay exactly as they are. The tests depend on those strings, and renaming them would change runtime lookups rather than just types. I don't add a typedef alias from the old name, because the goal is to drop the Delphi names completely. The existing assertions should still pass unchanged, and that is the check that the rename did not change any behaviour. Other tests and sources that still use the old names probably need the same update.